The reload confirmations in the palette editor are fixed Japanese strings. They ignore the interface language the user picks in the settings, so someone using another language still gets Japanese prompts. These prompts, like the rest of the editor's user-visible text, should follow the chosen language.

BtnPaletteReloadClick and BtnAnimationPaletteReloadClick pass a hard-coded QStringLiteral to ReloadAfterConfirmation, along with the StageData loader to run, LoadBGPalette or LoadBGPaletteAnime. A literal never goes through Qt's translation lookup. So whatever language the settings select, the "reload this stage's palette?" question always comes out in Japanese. The map, map-set, flag-status and file-type strings have the same problem, and they are being moved to tr() at the same time. I'll do the same here and wrap each message in PaletteEditClass::tr. That probably relies on the class having Qt's translation support, which still needs a check. The Japanese text itself stays as the source key, so existing behaviour without a translation is unchanged.

Neither message has any arguments, so no %1 substitution is needed. Only the string construction changes. The confirmation flow and the loader pointers stay as they are. A test should set Language in the ini file, trigger each reload button, and check that the prompt text comes from the loaded translation. With no translation installed, it should still be the Japanese source.